On X11 with an XEmbed system tray, the popover opens in the wrong place. It appears at the tray's origin instead of next to the icon that was clicked. It should open beside the icon, as it does on trays where Qt reports the icon's real position.

Today `StatusItem::geometry()` returns `m_tray->geometry()` unchanged. For an XEmbed tray, the icon is a window of ours that the tray has reparented, and Qt gives its position as the tray's origin rather than the icon's own place on screen. The anchor passed to placement is therefore wrong. I keep the size Qt reports and get the position from the X server instead. I find our embedded window by looking through `QApplication::topLevelWidgets()` for a visible widget whose class name is `QSystemTrayIconSys`. I then ask `X11RootPosition::of` for its root-relative position.

If the reported rect is invalid, or no such widget or position is found, I return what Qt reported, so other trays keep their current behaviour. Matching on a private class name is fragile, but Qt exposes nothing better. Related to this, the placement clamp should keep the popover's top-left near the icon when the available area is too small, not snap it to the low bound. I also want a debug log of the computed position. A test should check that the clamp keeps the value when the area is smaller than the popover.